The logind power monitor writes its own failure lines straight into the debug log and then answers only true or false. Whoever calls it, usually a guarded launch or quit step, can then say only that the step failed, with no reason, and the real reason sits in a separate line. The tests have to open and read the debug log file to check what went wrong. I want each call that can fail to tell its caller why, so the failure and its reason come out in one line and the tests can check the reason directly.

Right now `observe` and `beginActivity` on `LogindPowerMonitor` return bool. Each failure path also calls `sharedDebugLog().WriteToLogFile` with a "LogindPowerMonitor:" prefix. Those paths are a disconnected bus, a `PrepareForSleep` connect that fails, an `Inhibit` reply that is an error or has no arguments, and a reply whose descriptor is invalid. So the monitor decides on its own where its messages go. A caller that runs these calls as guarded steps gets only `false`, and the report reads "Launch: middle failed" with nothing after it. The tests carry a `debugLogText()` helper that reads `DebugLog().logFile()` through an ifstream and then searches it for substrings. That ties them to the global log file and to whatever else has written into it.

I'll make both methods return `std::optional<std::string>`: `std::nullopt` on success, otherwise a short reason. Once the monitor no longer logs anything, the `core/DebugLog.h` include can go. The reasons stay close to the old log text. A disconnected bus gives "no system bus". A failed connect gives "cannot follow PrepareForSleep: " followed by `bus_.lastError().message()`, which is new information the old log line never carried. A bad Inhibit reply gives "no idle inhibitor: " plus the reply's error message. An invalid descriptor gives "no idle inhibitor: the answer held no descriptor". Following a name that no one owns yet is still not a failure, because logind may start on demand, and I'll note that in a comment.

I could keep bool and add a last-problem accessor instead. `SingleInstance` has to go roughly that way, since `claim` already returns a Role. For the monitor, though, the reason belongs to that one call. Returning it directly means the caller can't read a stale reason, and nothing in the object has to be reset. The catch is that `GuardedSteps` must accept steps that return an optional string. It has to treat an empty optional as success and append the reason the same way it already appends exception messages. A plain `false` still has to count as a failure with no reason. That part is in another file, and the launch code that wraps these calls probably needs a look so it passes the results straight through. The header declarations need the new return type and probably `<optional>`.

In the tests, the success cases become `ASSERT_EQ(..., std::nullopt)`. The threaded inhibitor test is the subtle one. The result is written from another thread, so I'll start the optional at a sentinel "not called" rather than empty. That way an uninitialised or never-run call can't pass as success. The `done` atomic, pumped with `PumpUntil` and followed by `join`, still orders the write before the read.

The missing-logind case now checks that `beginActivity` returns a value containing "no idle inhibitor" and that `activityHeld()` stays false. I can no longer check the "LogindPowerMonitor:" prefix, because it isn't part of the reason any more. The offline bus case checks the exact "no system bus" text from both `observe` and `beginActivity`. The old scoped block was there only so the log was flushed before reading it, so it can go, along with `<fstream>`, `<sstream>` and the log include. I'll also rename the test to say the monitor "says why" instead of writing a log line.

While I'm in the file, I'll move the header under test into the project include group after `QtTestApplication.h` and rewrap the long lines, the same way as the neighbouring test files. The test that checks sleep and wake ordering keeps its assertion on the two events, and only its `observe` check changes.